The temp-folder helpers and the update checker reach into the App class for the build number and name texts. That ties low-level utilities to the application object and the main window. Version and identity data should be reachable without depending on App, so these pieces can be reused and built on their own.

Right now the helper that builds the private-folder item names includes "app/App.h" and "app/Globals.h" and reads App::NonReleaseVersion to stamp the build number into the name. It also includes PrivateFolder from util. App.h drags in the whole application object, so a small file utility depends on start-up code. The version struct and constants are moving into a state-level AppInfo header, and App now re-exports them from there. So this file should include "state/AppInfo.h" and "state/Globals.h", take the build number from AppInfo::Version.NonReleaseVersion, and include PrivateFolder from its new platform location.

The produced name has to stay identical: base, then the com.quorlight.quorlight prefix, the build number, a dot, and the suffix. An empty base still returns an empty string. A test should pin that folderItem's output has the same format and the same value as before. I also still need to check any remaining includes of the old header paths elsewhere.